Several source files break the build when they are compiled together in one translation unit, as a unity or combined build does. File-local helper names such as `registered`, `kWhite`, `kBlack`, `xlAutomatic` and `kNewFileMode` are generic enough to clash with the same names in other files. File-scope `using namespace plat::pw;` directives also carry over into whatever code follows them. The goal is for these files to compile cleanly when combined, with no change to any exported behaviour.

In this file, a file-scope boolean named `registered` is set by a lambda that calls `RegisterResetHook`, which clears `States()` and frees outstanding arrays. It is probably in an anonymous namespace, so in a separate build it is private to the file. Once files are merged into one translation unit, though, any other file using the same generic name inside the same enclosing namespace causes a redefinition error. Below the namespace, `using namespace plat::pw;` lets the `aaApi_*` entry points call `Client()`, `Fail`, `Outstanding()` and `kErrorNotInitialized` unqualified. In a combined build, that directive also applies to every later file and can make their unqualified names ambiguous.

I'll rename the flag to `clientStateRegistered`, which says what it guards. I'll also swap the directive for a `pw` namespace alias and qualify each use as `pw::Client()`, `pw::Fail`, `pw::Outstanding()` and so on. An alias doesn't pull any names into scope, so even if it carries over into later code it can't cause ambiguity. The few calls that already write out `plat::pw::` in full can stay as they are. I prefer explicit qualification to wrapping the entry points in a namespace, because the `aaApi_*` functions must keep their global names.

The same kind of clash comes up elsewhere. Constants like `kWhite`, `kBlack`, `xlAutomatic` and `kNewFileMode` get names tied to their file: `kRangeWhite`, `kShapeWhite`, `kShapeBlack`, `kAutomaticColorIndex` and `kNewArchiveMode`. Another login file gets the same alias treatment. Their values stay the same. A check should build the combined sources successfully and rerun the existing `aaApi_*` tests, for example the reset hook clearing state and `aaApi_Free` rejecting unknown pointers, to confirm behaviour is unchanged.